When the PostgreSQL server restarts, or the connection is lost, while a record is open for editing, the server drops that edit's lock. Another workstation can then open and save the same record. When this workstation saves, it silently overwrites that change. If the lock cannot be taken again, the only sign is a log warning. The same happens when a transaction is undone with a lost session and an edit begun inside it loses its row lock. Saving or deleting after such a gap should go ahead only if the record is unchanged. Otherwise the operator should get a clear Spanish message, and the typed text should stay on screen.

Today `lockRecord` takes the server lock inline. Outside a transaction, or for a name that is not a table, it is an advisory lock. Inside a transaction it is a single statement from `rowLockSql`, which checks the advisory key, locks the row with `FOR UPDATE SKIP LOCKED`, and checks again. After a reconnect, `retakeSessionLocks` tries `pg_try_advisory_lock` for every lock in `sessionLocks_`. When one is refused it only calls `qWarning`, and the entry stays in `sessionLocks_`. As a result the edit carries on as though it held the record. Even when the lock is retaken, there was a window with no lock, and nothing checks whether the row moved during it. A later release also sends `pg_advisory_unlock` for a key this session may not hold.

The fix is to remember, for each record key, that its lock lapsed, in a `lapsedLocks_` map from key to whether it has been retaken. `retakeSessionLocks` first marks every held key as not retaken and removes it from `sessionLocks_`. It then marks a key as retaken, and puts it back, only when the advisory lock succeeds. The refused case is no longer logged and forgotten. `forgetTransactionLocks` also marks, as not retaken, the row locks whose lock-table owner is not the database itself, meaning edits still open. Keys owned by the transaction are simply dropped. Any fresh lock, unlock or transaction release clears the key's mark.

At save time, the table asks `lockLapsed`. That first calls `ensureConnected`, so a server that went away is noticed now. If the lock was not retaken, it tries again and, if that is refused, throws `RecordLocked` with a message that another workstation opened the record while there was no connection. To make that retry possible I am moving the server-side part of `lockRecord` into its own `serverLock`. The table then compares an md5 print of the row with one taken when the edit read it. On a match it calls `lockConfirmed`. On a mismatch or a missing row it refuses, and the operator's text stays on screen. I prefer this to warning louder or failing the reconnect. A lapse is only harmful if the record actually changed, so an unchanged record should still save. Comparing a print avoids keeping a full copy of every column.

Release has to follow the same bookkeeping. `releaseAdvisoryLock` now unlocks only when `sessionLocks_.remove` actually removed something. `releaseTransactionLocks` builds its unnest list from those removals alone, and skips the round trip when the list is empty. That way a lock the server already dropped and nobody retook is never asked to be freed.

For testing the race between the advisory check and the row lock, I am splitting `rowLockSql` with a `lookFirst` flag and pulling the advisory check out as `freeOfEditsSql`. When a test hook (`rowLockWindow`) is set, `serverLock` runs the check, calls the hook, and then runs lock-then-look as a second statement. Production still uses a single statement. The edge cases I care about are these: a row deleted during the gap; a lock another workstation still holds after the reconnect; a key retaken but changed in between; and an edit opened before a transaction whose owner is not the database.

Tests should cover several cases. With an edit open, restarting the server and changing the row elsewhere must make the save fail with the changed-record message. Holding the advisory lock elsewhere must give `RecordLocked`. Leaving the row untouched must let the save succeed, and a second save must not check again. A rolled-back transaction must flag its open edits. The lost-commit test should also run with a screen that reloads on `rolledBack`, to make sure the reconnect that reload triggers does not disturb how the commit outcome is told.